The command-line tests for choosing the window mode are split across four small tests. They repeat the same calls and check the chosen mode and the printed text as separate assertions, so a failure shows only half of what happened. I want the same behaviour covered more compactly, with each case stating its arguments, expected mode and expected output together. The cases to keep are: no argument, each of the two options, extra arguments after a valid one, an unknown first argument, and the list of near-miss spellings. The production parser should not change. This matters because the rest of the test suite is being tightened the same way.

Right now `parse` prepends the program name, captures stdout around `windowModeFromArguments` and returns an `Outcome` struct with `mode` and `output`. Four tests then use it. One calls `parse` twice per option just to read the two fields. One checks the empty case. One loops over near-miss spellings. One checks that only the first argument counts. Nothing is wrong with what they check. The problem is that mode and output are asserted separately and the cases are scattered.

I'll make `parse` return a `std::pair<int32_t, std::string>` instead of the custom struct. A pair already has `operator==`, and gtest knows how to print it. One `EXPECT_EQ` against `std::make_pair(mode, output)` then compares both halves at once, and a mismatch prints both. Keeping `Outcome` would need its own equality operator and a printer to get the same readable failures. For a two-field result used only in this file, that isn't worth it.

The fixed cases go into one local table, each row holding the arguments, the mode and the output:
- no argument gives 0 and prints nothing
- `--fullscreen` gives 1 and `--window` gives 2, both silently
- `--window --fullscreen` still gives 2
- `--bogus --window` gives 0 and prints "Unknown parameter --bogus\n"

Streaming `args.size()` on failure is only a rough hint, since several rows share a size. The printed pair usually identifies the row anyway.

The near-miss loop stays as a separate loop in the same test, because its expected output is built from the argument. It covers wrong case, one or three dashes, no dashes, suffixes, a prefix (`--full`) and the empty string. Each must give mode 0 and the exact "Unknown parameter …" line with a trailing newline. The argument appears in the expected string, so a failure already names it.

The test should pin down that matching is exact and that only the first argument is looked at. It should also check that success prints nothing at all. Nothing outside this test file needs to change.